The reader of number tokens needs tests at its edges: the smallest 32-bit integer, leading zeros, a leading plus sign on a fraction, float underflow to zero or a subnormal, and overflow just past the largest float. Without them, a rework of the parser could quietly change how these tokens read.

Today `read_number` copies the token into a `std::string`. Integers go through `strtoll` with an explicit `int32_t` range check. Fractions go through `strtof`, and `isinf` means out of range. I want to parse with `std::from_chars` straight from the view instead. That raises three issues. `from_chars` does not accept a leading '+', so I strip it first. It reports an error for overflow and for underflow alike, so on failure I fall back to `strtof`: infinity becomes `OutOfRange`, and anything else keeps the nearest float, which is 0 or a subnormal. For integers, parsing straight into `int32_t` gives the range check for free.

The tests should pin each of these. "-2147483648" must read as `Long`. "007" must read as 7. "+.5" must read as 0.5. "1e-50" must read as 0. "1.4e-45" must read as its subnormal. "-3.4028236e38" must be `OutOfRange`, while "3.4028234e38" must still be a `Float`. I should also check that `decimal_shape` accepts the '+' and leading-zero forms.